Membership checks against host objects do not match what the host language's `in` would say. They look up a `__contains__` attribute, including one set on the instance. They cast its answer to bool. For types without `__contains__` they never walk the items. Those checks should answer exactly as `item in container` would, errors included.

In this file, `placed_in` tests each KPI domain against `available` with pybind11's `.contains()`. `has_range_competitiveness` does the same on the result of `available_domains()` against `words().aero`. That call looks up an attribute named `__contains__`, an instance's own included, and casts its return to bool. It never falls back to iterating. So a container that only defines `__iter__` or `__getitem__` fails, where the host's `in` would walk it. A `__contains__` set on an instance is called, although the host ignores it. I want the host's own rule, which is `PySequence_Contains`. It goes through the type slot, takes the truth of whatever comes back, and iterates when the type has no `__contains__`. Negative results raise.

I'm adding a `host_in` in the mappings helpers, with a handle overload and a `string_view` overload. I'm using it at every membership site across the module that tests host-supplied containers. I'm also exposing it from `_common` for tests. The project's own dicts, sets and lists can keep `.contains()`. Tests should cover an iteration-only container, an instance-level `__contains__` that gets ignored, a non-bool answer, and exception propagation.